When the audio device changes its sample rate in the middle of a recording, the recorder keeps writing the incoming samples as if they were still at the original rate. The part recorded after the change then plays at the wrong speed and pitch, and the file's length no longer matches the time that was recorded. The file should keep the rate the recording started with, and every part of it should last as long as it did live and sound at its true pitch, however often the device rate changes.

Today receiveInput takes only samples, frame count and channel count. It copies channel 0, runs the optional filter and pushes frames into the ring. The writer thread drains the ring into an M4aWriter opened at sampleRate_. The caller does receive the device rate, but the audioInput override in the caller ignores it. So 48 kHz input in a 44.1 kHz file is simply stretched. The render side therefore has to pass the rate in, and the writer has to convert whatever arrives at a rate other than the file's.

The render thread may not allocate, lock or log, so it cannot resample itself. The plan is to resample on the writer with swresample. The render thread only records where in the stream of frames the rate changed. A running count of queued frames gives that position. Each change goes into a small single-producer, single-consumer array of slots with pushed and taken counters. The slot is published before its frames go into the ring, so the writer always knows about a change before it reads across it. The writer keeps its own count of frames read, splits a chunk at a change position, and flushes or replaces the resampler there. Going back to the file's rate means the frames pass through directly. If all slots are full, the change is skipped and retried on the next block, because inputRate_ is left unchanged. I'll default inputRate to 0, meaning the recorder's own rate, so existing callers keep working. beginRecording must reset the counters and set inputRate_ to sampleRate_.

The test should feed one second each at 44100, 48000 and 44100 Hz. It should check that the decoded file is 44100 Hz and as long as the total time fed, and that a 440 Hz tone still gives about 220 rising zero crossings in half a second of each part. A service-level test should change the device's hardware rate mid-recording, including the blocks that arrive before the patch is reconfigured.